Across the codebase, every place that needs a weak or shared handle to itself as its own derived type spells out `std::static_pointer_cast<T>(weak_from_this().lock())` or the `shared_from_this()` variant by hand. This is noisy, and it is easy to get the cast or the const wrong. I want one consistent, shorter way to get these typed self-references, used everywhere, including the audio player's background-task handler.

In `SUSimpleAudioPlayer::onBufferEmptyChange`, when the app is in the background and no task is held, the code builds a `weak_ptr` to itself. It does this by locking `weak_from_this()` and static-casting the result down to `SUSimpleAudioPlayer`. The expiration handler then locks that weak pointer and calls `endBackgroundTask`. Each class repeats the same idiom: the recorder, the stream player, the queue player, the views, and `SURecordService`, which even had its own private `self()` wrapper for it. The base class now provides typed helpers, `weakAs<T>()` and `sharedAs<T>()`, so each call site can ask for its own type in one step.

I keep the behaviour the same here. Calling `weakAs<SUSimpleAudioPlayer>().lock()` still yields an empty pointer if the object is not owned by a `shared_ptr`, and the weak capture still lets the handler do nothing once the player is gone. The `SURecordService::self()` wrapper becomes redundant and goes. A test should check that the handler still ends the task while the player is alive, and does nothing after it is destroyed.